The presence measurement in the load tool raises the churn rate until the server stops keeping up. It reports delays and notice counts for each rate. It does not say how much CPU the server burned at that rate, so the result cannot show whether the server or the load tool ran out first. I want each churn line to carry the server's CPU use, as a share of one core, whenever the user names the server's process. I also want the tool's own handling of every incoming status notice to stay cheap at high rates, so the load tool does not become the bottleneck.

Today each contact-online notice that a watcher receives goes through the type 0x0003 item handler. It splits the value at the colon into a tag and a send timestamp. It parses the timestamp by copying the substring into a std::string and calling strtoll. Then it looks up the tag in a std::map<std::string, TTagStats> by building another std::string from the tag. That makes two heap allocations per notice. At full churn the handler runs hundreds of thousands of times a second, and the tool's own allocations can start to shape the result it is supposed to measure.

For the parsing I'll use std::from_chars straight over the view's bytes. It does not allocate and needs no terminating null. For the lookup I'll make the map transparent with std::less<>. Then find can take the string_view tag directly, and a std::string is only built on the first sight of a tag, through emplace. I could keep operator[] with a reused scratch string instead. But the transparent comparator is the natural fit, since the tag already exists as a string_view. Switching to unordered_map would need a transparent hash, and that buys little when there are only a handful of tags, one per churn step. If from_chars fails, sent stays 0. The delay is then clamped by the existing std::max with 0 and comes out as roughly NowNs, which is huge. That is the same failure mode strtoll had when it returned 0, so nothing gets worse.

For the CPU figure I'll read /proc/<pid>/stat before and after each churn step. The user gives the pid as an option, "server-pid", read through OptionNum with a default of 0, which means no figure. The command-name field is in parentheses and may hold spaces, so I'll find the last ')' with strrchr and count fields after it. utime and stime are the 14th and 15th fields overall. After the parenthesis that means skipping the state char and ten more numeric fields, then reading two %llu. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. Any failure returns std::nullopt: no pid, a file that cannot be opened, no ')', or a short scan. In that case the line simply carries no CPU text. The read buffer is 1024 bytes, null-terminated at the count read. The stat line is probably well under that, and utime and stime come early in it, so if it were ever truncated the cut would fall after them and the scan would still read them.

The window starts just before the pchurn broadcast and ends after AwaitTag. So the wall time includes the tail wait of up to two seconds, and the same window is used for the CPU delta. The percentage is the CPU delta over wall time, times 100. It can exceed 100 on a multithreaded server, which is why I'll word it "of one core". The text goes in as an extra %s just before the final colon of the churn line. Without a pid that string is empty, and the existing format stays byte-for-byte the same.

I need <charconv> and <cstring>. ServerCpuSeconds also relies on std::optional, sysconf and std::to_string, so I should check the includes already pull in <optional>, <unistd.h> and <string> and add any that are missing. Elsewhere, the worker loop's move to epoll_pwait2 with the scenario's next turn is a separate change, but it lands alongside this one.

The test should run a small presence scenario end to end. It should check that the churn line still reads "churn 20/s: 20 changes in 1 s" and that the run ends with "result: ok". It passes no server-pid, so the output format without the CPU text is what stays pinned.